Showing the settings stored in QOR.EXE fails when the file is read-only, whether it is marked read-only or the user simply lacks write access. Viewing should work on any file the user can read. Only a session that may save needs write access. When a file step does fail, the user gets no reason. Each failure should say why: the path is a directory or not a regular file, permission was refused, another file is already open, a read came up short, and so on. That way the user can fix the problem instead of guessing.

Today `PosixFileServices::Open` always opens with `O_RDWR`. After `fstat` it refuses anything that is not a regular file or that has no write permission bit. Every refusal is a bare `false`, and so are a second `Open` on an already open object, a failed `flock`, `fsync` or `close`, and a transfer that moves nothing. So the show command cannot read a read-only driver file at all. Even where an open fails for a good reason, the caller has nothing to tell the user.

The fix is to let the caller say what it intends. `Open` takes an `OpenMode`. `Read` opens `O_RDONLY` and skips the write check. `ReadWrite` opens `O_RDWR`. A third mode, `ReadForChange`, also opens read-only but still insists the file be writable. That lets an interactive load that will later save fail at once, not after the user has edited everything. The context carries a `loadMode` defaulting to `ReadForChange`. `RunShow` sets it to `Read`, `LoadConfiguration` passes it through, and `SaveConfiguration` asks for `ReadWrite`. The write check keeps the old rule that a file with no `0222` bits counts as read-only even for root. Because the file is now often opened read-only, that rule is paired with `access(path, W_OK)` so an unwritable file is caught without opening it for writing.

For reasons, I record an errno in a `lastError_` member and expose it through `LastError()` as `strerror` text, or an empty string when nothing has failed yet. `Open` reports `EBUSY` when already open, the `open` or `fstat` errno, `EISDIR` for a directory, `EINVAL` for any other non-regular file, and `EACCES` when writing is needed but not allowed. A small `Check` helper wraps `Lock`, `Flush` and `Close`, and falls back to `EBADF` when no file is open and errno is zero. In `Transfer` a negative move keeps its errno, but a zero move sets errno to nothing useful, so I report `EIO` for end of file or a full disk.

`Lock` also gains an offset and length so the interface can express locking just the configuration block. This implementation ignores them and keeps the whole-file `flock`. Byte-range `fcntl` locks are per-process and drop when any descriptor on the file closes, which is a subtler contract than this code needs. `FaultyFileServices` must forward the new `Open` mode and lock range. It answers `LastError` with "injected failure" when it is set to fail a step. Code that reports I/O failures, probably `CheckIo`, still needs a look to see that it prints `LastError()`.

Tests should pin down the following:
- Opening a `0444` file with `Read` succeeds.
- The same file with `ReadForChange` or `ReadWrite` fails with the permission-denied message.
- A directory yields the `EISDIR` text and a FIFO the `EINVAL` text, with no hang.
- A second `Open` reports `EBUSY`.
- Reading past the end reports `EIO`.
- `LastError` is empty before any failure.
- Show works on a read-only driver file, while save on it fails with a reason.